When a copy job resumes into a destination file that already exists, the result cannot be trusted. Leftover bytes beyond what was copied stay at the end of the file, and nothing confirms that the existing tail matches the source before more is appended. Closing the window also has to wait through the pause between retries. Resumed copies should end byte-for-byte equal to the source, and closing should be prompt.

The FileOps table lets the worker reach the file system through swappable calls. Today `file_size` is only asked about the source once its end is reached, and `sleep` is a plain pause. There is no way to shorten a file. The header also declares `out_of_memory_error`, `invalid_parameter_error` and `source_shrank_error`, which are the worker's own error codes. Continuing a destination needs three things: its size must be read before resuming, it must be cut to the copied length when the job completes, and the retry pause must be one that closing the window can end.

I am adding a `truncate` entry next to `write_all` and `flush`, and rewording the comments on `sleep` and `file_size` to match. The error codes move into the platform layer, where each system maps them to its own values. That layer then also has end-of-file and read-fault codes, which probably replace `source_shrank_error`. I still need to check four things. The default table should route `truncate` to `platform::truncate` and `sleep` to the interruptible pause. Every fake table in the tests must fill in the new entry. Callers must use the `platform::` names. A test should check that a longer destination ends at the copied size, and that a failed truncate is recorded as a failure.